When the output folder is deleted during a run, or the finished file cannot be moved into its final name, the run still reports success and the output is simply missing. A run that left no output file where asked should end as a failure, with a message naming the file and the reason. Callers then do not treat it as done.

Today ReleaseOutputFile writes to a temporary name. It moves that to the real name only if FKeepOutputs is set and FileSizeOf(TempName) is above zero. It records whether the rename worked in Placed and removes the temp file otherwise. It never tells the caller anything went wrong. If the folder vanished, FileSizeOf probably returns a negative value, and that is treated like an empty run. A failed rename is also silently dropped. So I am computing the size once as Written. A negative Written becomes a "no such file or directory" error code. Whenever outputs were to be kept, Written is nonzero, and Placed is false, I set ErrorOccurred, clear Finished, build ErrorMessage from FileName and Error.message(), and log it.

A zero Written must still be left alone. An empty run is deliberately allowed to leave the earlier file in place and is not an error. The temp removal after that stays as it is. A test should delete the output directory mid-run and expect a failure, with Finished false and the message naming the file. A second test should check that an empty run still ends without error.